The AABB collision tree owns its leaf array and its internal-node array by hand. The node array is reachable only by casting the root pointer, and every out-of-memory exit in the build frees its buffers one by one. I want ownership stated directly, so that release and failed builds clean up on their own, with no change in behaviour.

Today cCollisionAABB keeps m_leafArray as a raw owned pointer and has no member for the internal nodes. release() gets them back by casting m_top to cCollisionAABBInternal whenever m_leafCount is above 1, which relies on the root being the first node. Both arrays come from AllocateArray, which uses aligned storage released with std::free, and objects are placed into it with placement new. So plain delete[] or a default unique_ptr would be wrong. initialize() repeats std::free and DeleteArray on its failure path. I'll add a deleter that carries the element count, destroys each object and then frees the block, wrap it in a unique_ptr alias, and have NewArray return that. The BuildItem buffer stays unconstructed, so it wraps with a count of zero and is only freed.

The class gets a separate m_nodeArray, with m_top kept as a non-owning pointer. release() clears m_top, then resets the nodes, then the leaves. With a single triangle the node array stays empty, and when there are no triangles the build returns early. The class probably stops being copyable, so any copies of it need a look. Tests should cover zero, one and many triangles, repeated initialize and release, and a failed allocation that leaves no tree so every query misses.